The system cache tests wait a fixed 100 ms or 300 ms before checking that nothing has started. That makes them slow, and whether they mean anything depends on timing. On a slow machine the posted work may not have been handled yet, and the quiet checks then pass for the wrong reason. I want the waits tied to the handling of what was posted, so the tests are deterministic.

Right now NeighboursInOrderAndNothingBeforeStart and SwitchedOffPreloadsWaitForever each call PumpUntil with a predicate that always returns false. That means they just pump messages for a fixed 100ms or 300ms and then check running_count, pending_count and the thumbnail cache's extractions. Nothing proves that the messages UpdateNeighbours posted were actually handled within that window. A "nothing happened" assertion can hold because nothing was processed yet, not because the cache correctly held back. The fixed sleep is also wasted time. I'll use test_support::PumpPosted instead. From how I intend to use it, it pumps what is already posted and reports success, and I wrap it in ASSERT_TRUE so a failed drain stops the test instead of quietly passing.

The same kind of timed idle wait is being replaced in the key-frame tests too, so I'm keeping to one helper rather than inventing a per-file marker message. Once the last PumpUntil with a duration is gone, this file no longer needs chrono_literals or the chrono include. The tests should still pin down two things: nothing runs before Start, and nothing runs while preload_ is off, with all four neighbours pending.